Test programs keep re-creating the same helpers: several tests carry their own copy of "read a file's whole content into a string", and one hand-rolls its own temp folder from the test framework's random seed. The shared test-support header should offer plain file reading alongside writing and the temp folder. It should stay free of Qt and the test framework, so core tests, UI tests and benchmarks can all use it and the duplicates can go.

Today the shared header gives a TempFolder, whose write creates parent folders and streams the bytes out itself, plus a free writeText declared after the class that does the same streaming. There is no reading counterpart. So the parameters editor test, the ESI step test and the ESI command test each define a contentOf or fileBytes that calls readWholeFile, and include common/atomic_file.h only for readWholeFile. The CAN rule file test builds its own folder under temp_directory_path with SetUp/TearDown. I'll add readText next to writeText, built on readWholeFile, returning an empty string when the file can't be read, like the local copies it replaces. That means the header now includes common/atomic_file.h, which is fine because it has no Qt or gtest dependency. I'll also move writeText above the class so TempFolder::write can call it, leaving one place that writes bytes.

Then the callers shrink. The UI tests switch to test::readText and test::writeText and drop their atomic_file and fstream includes. The CAN fixture becomes a single test::TempFolder member, with dir.path() where it used dir. The ESI command test uses test::readText for both the stderr capture and the output. It now calls p.folder() as a function, and I still need to check that TempProject exposes it that way. The existing tests already compare file contents, so they show whether the new helpers behave the same as the old copies.